When a folder of profiles is listed, every display-class profile ("mntr") gets read whole and has its digest summed, including those with grayscale data. The displays only list and compare RGB display profiles. Grayscale or other non-RGB display profiles should get their digest lazily, the way printer and colour-space profiles do, so listings avoid needless reading and hashing.

Right now readListedProfile checks only the header's profile class at offset 12 against "mntr". For a match it reads the whole file. For anything else it reads just the start that factsStartBytes calls for, unless the file is small enough to be read whole. folderProfiles makes a similar choice: any deviceClass other than kPigmentorDisplayDeviceClass gets a FileDigest laterDigest, and the rest go into the hashing lanes. A "mntr" profile whose colour space is "GRAY" therefore still gets read whole and hashed, even though the displays never ask for it.

I want one predicate that both places share, so the reader and the lister can't disagree about which files are summed. It checks class "mntr" and colour space "RGB " (with the trailing space), the space being the four characters at offset 16. The reader then has to have at least 20 bytes before it tests. Checking only the class or only the space in one of the two places would leave a mismatch, with a file read partially but expected whole. The test should add "GRAY" colour spaces among the display profiles and confirm their digests still come out right when asked for.